The profile writer (WritePrivateProfileString in both character widths, and WritePrivateProfileSection) writes whatever it is given. A value, key or section name holding a line break, a "]" in a section name, or a key with an "=" or one that starts like a comment or section header produces lines that read back as something else. A message-of-the-day value, for instance, can add a whole new section with its own settings. Only one caller guards against this today. Every write should either read back exactly as written or be refused with ERROR_INVALID_PARAMETER, leaving an existing file untouched and creating no new one.

Today the only guard is CSoftConfig::ReadsBack, which SetString calls before writing. It rejects a section, key or value containing "\r" or "\n", a "]" in the section and an "=" in the key. Every other caller of WritePrivateProfileStringW, and every caller of the narrow and section writers, goes straight through to Edit and the profile text helpers. So the rule holds for one caller and for no one else. The guard also misses keys like ";comment" or "[Section". Once written, those lines become a comment or a new header, and the value seems to vanish.

The fix belongs in the profile writer, where every caller passes. I am moving the check into the POSIX profile implementation as a file-local ReadsBack over wstring_views. It keeps the old conditions and adds one more: the key's first character other than a space or tab must not be ";" or "[". A key made only of blanks, or an empty key, passes. WritePrivateProfileStringW checks after the delete paths, since a null key or value means delete and there is no text to test. On refusal it sets ERROR_INVALID_PARAMETER and returns FALSE before calling Edit. That keeps an existing file byte for byte and means a missing file is never created. CSoftConfig::SetString then keeps only its null check, because a null there would turn a set into a delete. Its comment should say the rest is now the writer's job.

WritePrivateProfileSectionW needs its own rule, because each entry is a whole line and not a key and value pair. The section name gets the same test, done by calling ReadsBack with an empty key and value. Each entry must hold no line break, and its first non-blank character must not be "[". An entry starting with ";" is a comment by design and stays allowed. So does a leading blank before the key, as in " a=1". I run the check over all entries before editing, so one bad entry refuses the whole write and nothing is partly applied. WritePrivateProfileStringA probably converts to wide and calls the W function. If it does, it inherits the check, but that still needs a look, and the test exercises it directly.

Some things must still be accepted, so the test also pins what goes through. A section that begins with "[" is fine, since only "]" closes a header. Semicolons inside a section or key, "=", ";" and "]" inside a value, brackets inside a key, tabs, and empty section and key names are all fine. Each of these should round-trip through Get.

For the refused cases, the test loops over section, key and value combinations. Each iteration rewrites kSample, clears the last error, and tries both W and A. It expects FALSE with ERROR_INVALID_PARAMETER and then compares the file with kSample. It also tries writing to C:\new.ini and checks that the host file does not exist afterwards. The leading example is a value that carries "\r\n[Catalogue]\r\nUpdateMaxMB=...", which is the case that matters in practice. The section-writer cases use embedded-null strings built with explicit lengths. The counts must include the final terminator, or the double-null list runs off the end.

Finally, SCOPED_TRACE needs a readable label for the wide strings, so the test includes platform/utf.h and uses WideToUtf8. That same function produces the narrow arguments for the A calls.